When an engine has the store open, its primary container folder holds a lock file and an open marker next to the store files. Whatever tallies the primary's files then counts these two as well, so the primary seems to hold more files than its copies. Only real store files should count, and every part of the code should agree on what the lock and marker are called.

The store handler spells both names inline. The marker is a local OPEN_MARKER set to "store.open$". The lock path is built in two places, load_store_catalog and move_store_lock, by adding "/container" to the primary folder (or to the source folder when the primary cannot be reached). The snapshot code that lists a container's files cannot skip these entries without copying the literals. It also needs the lock file's actual name on disk, "container.(lock)", not just the "container" passed to lock_acquire. A second copy of the names would drift the first time one changes, so I am moving them into the shared header beside TEMP_SUFFIX as STORE_LOCK_NAME, STORE_LOCK_FILE and STORE_OPEN_MARKER.

Here, OPEN_MARKER becomes an alias of STORE_OPEN_MARKER, and both lock paths are built from normal_path(...) + "/" + STORE_LOCK_NAME. That yields the same strings as before, so locking and the g_lock_path comparison behave as they do now. In the snapshot's add lambda, the two names are skipped only when root is set. That way a store file in a subfolder that happens to share a name is never dropped. A test should open a store, snapshot its primary next to a copy and check that the file counts and the space match.